Queries that filter one indexed column with an IN list, or with an OR of equalities on that column, walk the whole table instead of using the index. A bare SELECT COUNT(*) also reads every row when the table already knows its row count. ORDER BY on a float column should give exactly the order a stable sort by the float type's own comparison gives, tolerance included. The tests should pin all three down by rows walked and rows returned, so that a regression back to full scans shows up. The float ordering also needs pinning, including NULLs, signs, zeros, repeats and a second key.

The query plan tests describe each case with its SQL, whether automatic indexes are on, how many rows the engine walks, and how many it returns. Today the case "NEV = 'nev1' OR NEV = 'nev2'" on Datas expects 1000 walked for 40 returned, which is a full scan. The cause is in the rater: it stops at once unless a condition has exactly one term. An OR therefore never gets a key range, and an IN list is never rated either. I plan to rate an OR whose every term is one equality or one IN list of the same column as a set of points. The index then walks one key range per value, and the OR itself stays the test applied to each row.

The expectations become 40 walked for 40 returned for the OR. An IN list gets the same expectation, with its values out of order and with 'NEV1' beside 'nev1'. The column's collation should make these the same key, so that key is walked only once. The list also holds a NULL, which matches nothing and must not widen the walk. Two boundaries need cases of their own. An OR across two columns, NEV and LATINNEV, must still scan, at 1000 walked and 160 returned. A NOT IN must also still scan, at 1000 and 960, because a negated condition is never rated. Without these cases, a loose grouping rule that merges points from different columns could pass unnoticed.

For COUNT(*) the plan is to notice that the select list needs only the number of rows, namely counts of constants, constants and parameters. When there is no condition, the table's own count can answer it. The test expects "SELECT COUNT(*) FROM Datas" to walk 0 rows and return 1. With a WHERE on NEV, it expects 20 walked and 1 returned, so the index still drives the walk and only the row values are skipped. The broader join, LEFT JOIN, subquery and empty-table variants belong in the SQLite comparison tests, not here.

The float sort is the other part. The result set sorts text first keys with a dedicated path and everything else with a general stable sort over the comparison closure. I want a float first key to sort precomputed doubles next to their row numbers instead. Those doubles must be compared through TTdbFloatType::CompareDoubles with the type's tolerance, so the answers and the order stay exactly those of the type. Using a plain double comparison instead would be the tempting route, but it would split neighbours that the type treats as equal. NULLs need care too. Comparing null flags first puts them ahead in ascending order and behind in descending order, and the later keys decide only between rows whose first keys are equal.

For the test, the helper needs a float column kind. I will add "F" mapping to ctFloat, with no width, and update its comment. The values chosen include 1 with its nearest neighbours on either side, -0 beside 0, 1e-300, repeated -2.5 and 1e15, and two NULLs. The expected order comes from the type's own comparison, fetched through GetDataType and applied in a std::stable_sort over the scan positions. Rows that compare equal therefore keep their insertion order, which is also ascending ID.

The test checks ORDER BY F, then F DESC, then F with ID DESC. In the last case the lambda breaks ties by a descending position, which proves the second key is consulted only on ties. Only the trailing ID column is compared, so the formatting of the float text does not matter.